The PostToGuiThread call in TProgressVCL::ShowPB is written as a single line that runs past the project's line-length limit, so the formatter flags it. Rewrap it to fit, without changing how progress updates are forwarded to the GUI thread.

ShowPB first returns early for out-of-range positions. When it is called off the GUI thread and a QCoreApplication exists, it posts itself back through PostToGuiThread with fGuiContext and a lambda. The lambda captures this, aPosition, aMax, aText and Abort by value and calls ShowPB with a null sender. That call sits on one long line. Nothing is wrong in how it behaves; it is only too long. I break it after the first argument and align the lambda under the opening parenthesis. The captures and the call stay exactly as they are, so the threading path does not change.

I am not splitting the lambda body or hoisting it into a named local. Either would change the code's structure for no gain, and the early return after posting must stay directly after the call. The other long lines in the sweep, such as the MakeLabel call, get the same kind of wrap. No new test is needed. The existing ones should still pass.